The line prefix that automation output writes for the data in hand ("file (first-last):") should name the calendar years the values really lie in, on every kind of data. Today the years probably come from the series' axis, as if the data began in January or on the first row of a year. A monthly series from July, a differenced series that starts in February, a daily part from a later row, or a date series that crosses New Year can then get the wrong last year. The annual, January-start and day-number forms must stay as they are, because existing output depends on them.

The prefix is built by AutomationLinePrefix from the file path, the series and a series mode. With only a mode it can only count steps from the series' first time. It has no word on which month or row of the year that first time is, and none on whether the data are dates. For a date series it can only give the counted day numbers, 344-383 in the case I want to test, not years. That is acceptable when nothing better is known, but when the full Workspace is at hand there is enough to name real calendar years.

So I give the prefix a form that takes the Workspace, and I keep the mode form for callers that have only a mode. Patching the mode form to guess the month from the fractional part of the first time is not enough. It still could not tell a date series from day numbers, since FirstDateValue, FirstDateDay and DateSeries live on the Workspace. The writers are moving to a row axis built with AxisFrom over the Workspace, so that rows of a differenced or cut series stand at their own month. The prefix should probably read years the same way, so that the header and the rows never disagree.

The arithmetic is plain. For monthly data, the n-th value counted from month m of year y lies in year y + (m - 1 + n - 1) / 12. For daily data in rows of 31 a year, the n-th value from row r lies in year y + (r + n - 1) / 31. Twelve months from July therefore end in the next year, and 479 values from February 1961 end in 2000. A date series from serial day 38696, which is day 344 of 2005, runs 40 days to day 383 counted on, and that falls in 2006. The single annual value keeps the odd "(/)" form it has today. I do not change that in this step, and the test records it so that it does not drift silently.

Compatibility is the main risk. For annual data, and for monthly or daily data that start in January or on row 0, the Workspace form must return exactly what the mode form returns. The test checks this equality directly instead of only comparing against literal strings. The mode form on a date series must keep giving day numbers. Callers that build automation lines need a look, so that the ones that hold a Workspace pass it and the others go on passing a mode.

The test runs a table of cases: annual, a single annual value, monthly from January, July and February, daily from row 0, and daily from row 4. It computes the expected last year of each monthly and daily case with small lambdas that use the formulas above, so the expectation carries its reasoning with it. It also sets up a date Workspace with the values above and expects "dated.txt (2005-2006):  " from the Workspace form and "dated.txt (344-383):  " from the mode form.